The definition-check test file pulls in the POSIX stat header and the CLI-running helper unconditionally, even though only the command-line tests use them. Builds that do not define the CLI path should not depend on those headers. Only the tests that need them should pull them in.

The test file has two halves. The library tests, such as DefinitionCheck.SampleFileIsClean, exercise the definition checker directly. The command tests, such as CheckCommand.ExitStatusTellsCleanFaultyAndUnreadable, sit inside an #ifdef VMXDIAG_CLI_PATH block. Right now sys/stat.h and support/CliRun.h are included at the top of the file for every build. When the CLI path is not configured, the library-only build still depends on a POSIX header and on the CLI-running support header, although nothing compiled in that configuration needs either. That probably hurts portability and hides which tests depend on what.

I am moving both includes inside the existing #ifdef block, right after it opens. I prefer this to wrapping the top-of-file includes in a second copy of the same conditional, because that would split the guard across two places. Including inside the block is legal, since these are ordinary headers outside any namespace. gtest, filesystem, DefinitionCheck.h and ScratchFolder.h stay at the top. I should check that no code outside the guard uses stat or anything from CliRun.h. No new test is needed; the check is that the file compiles with and without VMXDIAG_CLI_PATH defined.